The block cache and its buffer pool keep a lot of cross-linked bookkeeping: per-block reference counts and flags, lists of loaded, viewed and evictable blocks, and arenas with free-slot lists. Today nothing can confirm that this state hangs together. The tests only probe single outcomes, so a stale index or a wrongly listed block goes unnoticed until some later eviction misbehaves. I want a read-only consistency check on both the cache and the pool. It should report the first fault it finds in readable words. The existing tests and a fuzz target should be able to assert it after every operation.

Right now a BlockCache tracks each block through a Slot (inUse, inView, dirty, pinned, listIndex, evictableIndex), a parallel buffers_ array, and the loaded_, views_ and evictable_ lists. The BlockPool keeps arenas_ keyed by start address, each with its freeSlots, plus a withRoom_ list. The tests in this file look at IsLoaded, IsDirty, UseCount, ViewCount and ArenaCount. None of them checks that a slot's listIndex really points back at it, that only clean, unpinned, unheld blocks are evictable, or that the pool's free slots agree with what the cache holds. Those are the invariants a fuzzer would break first, and it has no way to see them.

I'll give both classes a const check that returns an empty string when everything agrees and otherwise a sentence naming the first fault. A bool would hide which invariant failed. An assert would stop a test instead of reporting through EXPECT_EQ. With a string, a test can compare to "" and print the message, and a fuzz harness can abort with it. The pool also gains a count of its buffers in use, taken from the arenas' free slots. The cache exposes that count too, as its memory figure.

The reference counts are the awkward part. The cache only counts BlockRefs per slot and does not know which ones exist. So the caller passes a list naming the block of every live reference, one entry each, and the check compares those tallies with inUse. An entry outside the slot range has to be its own fault ("beyond the slots") rather than an out-of-bounds write. The same goes for the pool: it cannot know which buffers are handed out, so it takes that list by value and sorts it to catch duplicates. It rejects a pointer outside every arena or off a BlockSize boundary, rejects one that is also on a free list, and finally compares the count with BuffersInUse. ArenaOf becomes const so the check can use it. Blocks read in place live in views_ and are not pool buffers, so only the non-view loaded buffers go to the pool check. Every buffer is still checked for sharing between two blocks. The comment should say the cache loop works by index and pointer because it runs after every fuzz call, in unoptimised builds as well.

For the pool's own state, the check needs to catch several things: an arena filed under the wrong address or size, a free slot listed twice or out of range, a mismatch between having room and being in withRoom_, duplicate or unknown entries in withRoom_, and an empty arena kept while others exist. That last rule holds unless it is the only arena.

For the cache, a slot without a buffer must carry no flags and no list places. Once each loaded block is found in its place, equal list lengths prove the lists hold nothing else, so I can avoid a per-list scan.

For tests, I'll append a check with the right held list to each existing cache test. That includes checks before and after Reload, after ReleaseViews, and after the failing GetBlock calls, where a failed request must leave nothing behind. A new cache test should feed deliberately wrong held lists and confirm each message: too few, too many, a missing block, an unloaded block, and an out-of-range one. A new pool test should do the same for a missing buffer, a duplicate, a released buffer, a foreign array, and a misaligned pointer. I'll also assert the ten buffers in use in the arena test. The tests need string and utility includes for the pairs.